A file whose real name contains "*" or "?" (such as "a*") is treated as a wildcard pattern when its size is checked, so it can be reported as missing or as the wrong size. A name that exists should mean exactly that file. Only a name that matches nothing should be read as a pattern.

Today GetFileSize64 checks the last path component first. If it contains "*" or "?", the code never asks whether an entry with that literal name exists. It goes straight to scanning the parent folder, where the smallest matching name wins. The manifest rule now accepts such names, for example "\a*" and "\what?.txt". For a file literally named "a*", the scan may pick some other match, such as "a!", and report that file's size. The file then looks changed. I would rather not drop pattern matching entirely, since some callers probably rely on it. So I will call EntrySize on the exact path first. A non-negative result means the entry exists, and I return it. Only when nothing has that name and the name holds a wildcard do I fall back to the scan.

Cost is one extra lookup per call whose name holds a wildcard. Names without wildcards behave as before, because the exact result is returned either way. The test should write "a*" with 3 bytes next to "a!" with 100 bytes and check that "\a*" counts as up to date. It should also check that "\a?" still counts as needed when it has an empty hash and size 0, even though "a*" and "a!" would match it as a pattern.